Several tools and tests each spell out the joystick bit layout on their own as literal shifts: fire, start, coin, the directions and bomb. If the platform's input mapping ever moves a bit, these copies drift silently and the recorded or replayed input goes wrong. They should all take the layout from the platform's own input definitions.

Right now this file defines kFire, kStart and kCoin as 1u << 4, 1u << 6 and 1u << 7. The played run is built from words made of them: a coin and a start on the title, fire held through the select and intro, then weaving and firing. The demo recorder and the autopilot's Stick table carry the same kind of literal copies for left, up, right, down, fire and bomb. Nothing ties any of these to the bits the platform layer decodes, so the agreement rests on everyone keeping them in step by hand.

I want one header in platform, InputMap.h, that names each input bit. Every consumer then binds its local constant to it. I keep the local names (kFire, kBitLeft and so on) so the input tables and the code using them stay untouched. The values must match the old shifts exactly, or the recorded runs and the play-state check at kPlayState break. A test should pin the mapped values against the bit positions that GameApplication actually reads. The existing timed run should still reach play and fire as before.